The large-file test builds its image by hand. It creates the track, checks the layout error, picks an output path and writes the image at 2048-byte sectors. Other tests in the suite call one shared build step for all of this. The test also spells byte expectations out character by character. The file's header comment repeats limits that the tests themselves already state. I want the file shortened and brought in line with the rest of the suite, so it is easier to read and maintain. Every check must stay: the multi-extent split in ISO 9660 and Joliet, UDF sizes, the head and tail bytes, and the file after.

The test FourGigabytesAndMoreBecomeSeveralExtentsInEveryFileSystem makes a sparse file 512 MiB and 100 bytes past 4 GiB, with "HEAD" at the start and "TAIL" at the end. It adds a small after.txt and then does its own plumbing. It wraps CreateIsoImageTrack in a TrackPtr, asserts that layoutError is null, chooses large.iso in the temp folder, and calls writeImage with 2048. Other tests in this suite go through build(tree, label, flags) and get back a Built that carries error and image. That helper probably does the same work of creating, checking and writing. I still need to look at it to confirm it rejects a layout error the way the explicit assert does. If it does, the hand-built path is just duplication.

So I will replace that block with one build(tree, "LARGE", kAll) and assert that b.error is empty. The isoinfo listings and UdfImage then read b.image. I will not add a second local helper or keep the TrackPtr around, because nothing later in the test needs the track itself. The check that really matters is that the build succeeds and the image is readable.

While I am in the test, I will tighten two smaller things. writeFile already returns the path it wrote, as the after.txt line relies on. The big file can therefore be created and named in one statement instead of building the path string first. The three byte comparisons will use bytes("HEAD"), bytes("TAIL") and bytes("after") instead of brace-initialised vectors of chars. I need to check that such a helper is reachable from this file's includes and returns the same element type as UdfImage::readAt. Otherwise the EXPECT_EQ will not compile or will compare the wrong things. I will also rename the loop flag jolietVolume to joliet, which reads just as clearly.

The substance has to stay exactly as it is. For each of ISO 9660 (BIG.BIN;1) and Joliet (big.bin;1) there must be two directory records. The first must have size 0xFFFFF800. The two sizes must sum to the full file size. The second extent must start 0xFFFFF800 / SECTOR_SIZE sectors after the first. On the UDF side, the reported size must equal the full size, the first four bytes must be HEAD, the last four must be TAIL, and after.txt must read back whole. The last check catches a file placed after a multi-extent file landing at the wrong address. The sparse resize followed by the "TAIL" append also stays, since it is what keeps the test cheap on disk.

Finally, the header comment lists the ISO 9660, Joliet and UDF name and label limits and the 4 GiB case in detail. The test names and their assertions carry that information, and the two will drift apart over time. I will reduce it to one line saying the file covers names, labels and sizes as each file system sees them. No test behaviour changes beyond going through the shared build path, so the existing assertions are what pins the outcome down.